The list sizer keeps its own copy of the per-valve-type running and seating presets, and the list datasheet code repeats the valve-name string IDs and the whole sheet assembly. These tables and steps belong to the single-item screens, so they can drift apart. I want one shared source for each, so that list output always matches the screens.

Today ListSizer::Size takes its default running and seating factors from a file-local table, kPresets, indexed by row.valveType. It takes the safety factor from a local kDefaultSafety of 1.2. The comment on the table says these are "the screens' presets". So the real source is elsewhere and this copy only mirrors it. In the same way, ListDatasheetLines has two static arrays mapping valve type to string IDs 29, 28 and 30. It also rebuilds the header, notes, title, padding and footer by hand, which duplicates WriteDatasheet. I'll drop the local tables and read running and seating from a shared kValveTypePresets with named fields. The kDefaultSafety constant also goes from this file, so it has to come from the shared place, probably the same header.

On the datasheet side, I'll split WriteDatasheet into a DatasheetLines builder and a thin writer, so that the list code can call the builder directly. Indexing stays tied to the valve-type check that runs before. The shared tables must keep the same three-entry order. A test should check that Ball, Butterfly and Plug rows still get the same running, seating and safety values. It should also check that a list datasheet matches the lines a screen datasheet produces.